The options dialog gives no way to have the app start by itself when the user logs in. Anyone who wants it running at login has to set that up by hand outside the app. We want a checkbox in the options dialog that turns starting at login on and off. It should only appear on platforms where this is supported. It should always show the real current state, including when the system refuses the change. Without this, keeping the app running across logins is tedious.

Today the options dialog wires each checkbox, such as NotifyMode and invertCheck, to a slot that calls takeSwitch with a settings key and a pair of trace strings. viewDidLoad then restores each box from m_settings. Nothing touches login startup. The dialog has a checkbox slot for every toggle except that one, so what is missing is both the UI hook and the platform code behind it. I'll rely on a desktop/autostart module exposing available(), isOn() and turn(bool).

I'm deliberately not routing this through takeSwitch and a settings key, even though every neighbouring toggle does. A stored flag could drift from reality: the user deletes the entry by hand, or writing to the autostart folder fails. Then the box would lie. So the folder entry itself is the setting. In viewDidLoad I read autostart::isOn() and hide the box when autostart::available() is false. In the new AutostartWith_sender slot I trace the choice, call turn, then re-read isOn() and set the box from that. A failed write therefore snaps the box back instead of showing a state that isn't on disk. I'll leave a comment explaining why there's no key, so nobody "fixes" it to match its siblings.

The slot also needs declaring in the header's public slots, and the AutostartMode checkbox has to exist in the form. A test should pin down three things. Toggling creates and removes the entry. Reopening the dialog reflects an entry added or removed outside the app. A write that fails leaves the box showing the state on disk. It should also check that the box is hidden where available() is false.